Missing When quietly drops a rule whose value is not a usable number, such as "-", "1e" or a value beyond the range of numbers. Nobody is told, and if both chosen rules fail, Missing When is left switched on with no rule in it, showing only "Missing: no valid rule". The user should learn which value was refused and why, in the same wording the transform constant boxes now use, and whether Missing When ended up off or kept its other rule. When no rule survives, it should be fully off, with the "Missing Off" status.

Today ApplyMissingRules returns "Missing Off" early and resets the state only when both relations arrive as kMissNone or above kMissLessEqual. Otherwise each rule goes through the take lambda, which runs ConvertNumber on the trimmed text. On failure it sets the relation to kMissNone, resets the relation text to "=", and says nothing. After that, MissingOn is set to true regardless. If both values were bad, MissingRec is marked on while holding no rule, and the status reads "Missing: no valid rule". That is a half state, and it explains nothing about which box was wrong or why.

I want the reason for a refusal reported, so I will check each value with NumberEntryProblem, the same check the transform constants now go through, and name the box "Missing When value 1" or "Missing When value 2". I will collect the problems in the order the rules are checked, separated by "\r\n", and hand them out through a new optional string pointer, refused, which is cleared on entry. The function stays free of any UI. The caller decides how to show the text, the way AddTransformedVariables shows its own error. The existing four-argument call in the tests probably relies on the pointer defaulting to null in the header; that needs checking.

The "no rule holds" decision moves to after parsing. If both relations are kMissNone at that point, whether they were chosen that way or refused, I call ResetMissingWhen and return "Missing Off", so a rule-less "on" state can no longer arise. The refusal text gets a closing line that depends on whether any rule survived. If status is still empty, it ends with "Missing When is off."; otherwise it ends with "That rule is switched off." With one good rule and one bad rule, the good one stays in force and the status shows only that rule. Relations above kMissLessEqual are still treated as none, and the value texts are still cut to 30 characters before checking.

Every caller of ApplyMissingRules needs a look, so that it passes a string and shows it as an error when it is not empty. Tests should cover these cases: a single bad value turning Missing When off with the named message; one good rule and one bad rule leaving the good rule active with "That rule is switched off."; both relations none giving "Missing Off" and an empty refusal; and an out-of-range value reported as such.